The tool tests keep two copies of the same harness. One starts the tool on a pipe, feeds it part of an image, stops it and collects its exit status and output. A near-twin of it lives in the carve-audit tests. Checks for bad option values are spread over several tests, and some damage and completeness checks repeat what other tests already cover, which adds run time and upkeep. I want one shared way to run a fed-then-stopped tool, bad options checked in one place, and each behaviour pinned by a single test, with no loss of coverage.

Today this file has its own `RunInterrupted` in its anonymous namespace. It opens a pipe, starts the tool with the read end as stdin, and writes the first `head` bytes of the image. It then sleeps two seconds and calls `StopTool`. On Windows it also closes the write end, so that a lost stop ends the run instead of hanging. It waits for the tool and reads back stdout and stderr from temporary files. The audit tests carry `RunStopped`, which does much the same with two differences. It waits until a given state file exists rather than sleeping a fixed time, and it sends an arbitrary signal, including SIGKILL, instead of the polite stop. The shared support file now has `RunFedThenStopped`, which merges the two behind a `waitFor` path and a `signal`. When `waitFor` is empty it keeps the two-second sleep, and when `signal` is zero it uses `StopTool`. So the three call sites here can switch to it with only the args, image and head, and nothing about their timing changes. The local copy then goes away.

The first test checks version output, help for each command, and a run of bad option values, some written as their own lines and some in loops. More bad values, namely `--offset 100`, `--autosave nan` and an empty `--types`, sit at the tail of the unrelated concurrency test. I am gathering all of them into one table of option and value pairs, run as `scan kSample option value`. Each must give status 2, and a failure message names the pair. The comment on the table records why `--offset 100` and `20000000T` are bad: the first is off a block boundary and the second overflows. I am renaming the test to say what it now covers, usage, source and output errors. The `--version` and `--help` assertions leave this test. Before that I still need to confirm they are exercised somewhere else, so coverage does not quietly drop. The carve with `--format csv` and no report stays as its own check, because it uses a different command and needs an output folder.

In the sample-carve test, the tree size equals the record count. `CountMissingCopies` repeats what the audit test already proves, that every record matches the disk and the source. The separate check that `.typerecovery-state` is gone is probably implied by the size equality, if `CarvedTree` counts any leftover state or journal file. I should verify that before relying on it, and I am noting it in a comment beside the size check.

The state-damage loop builds many variants. There are truncations at several lengths, bit flips at several positions, and a 0xFF fill over bytes 12 to 24. The reader's handling of every cut and every flip belongs to the state-file tests, so here I only need one of each kind to show the tool refuses to resume and leaves the files alone. That means a copy cut to half, a copy with one bit flipped in the middle, and the wrong-typed field under a good checksum. The comment should say that the other damages are covered elsewhere.

Edge cases to keep in mind: the half-size truncation and the mid-file flip must stay inside the buffer, which they do for any non-trivial state. On Windows the shared helper ignores `signal` and always closes the pipe after stopping, as the old local copy did.

The tests should still pin the same contracts. Every bad option gives 2 and a missing source gives 3. An interrupted scan or carve exits 130, prints the resume command, and resumes to identical results. Damaged state is refused with the output untouched.